The truncation test's check for a dangling lead byte can never fail. When a string ends in a lead byte whose trail byte is gone, the code page reports that last byte as a single byte, so a split double-byte character goes unnoticed. I want a check that really catches a lone lead byte. I also want the test to cover the widths where dropping one byte at a time would leave a lead byte behind, so that keeping whole characters is actually proven.

Today HasLoneLeadByte returns true only when ByteTypeAt reports mbLeadByte for the final byte. A lead byte at the very end has no trail byte after it, so the code page classes it as a single byte, and the check always passes. The existing assertion after TruncateText(c, s, 55) therefore proves nothing. I'll test the value instead. The last byte has to be one that IsDBCSLeadByte accepts, and ByteTypeAt must not call it mbTrailByte, because a trail byte can share a lead byte's value. To make sure the helper is not vacuous again, I'll assert it directly: true for "說\xD6", false for "說中" and for "a".

A lone lead byte draws 8 pixels wide. That means a text one byte short of a whole character can fit at widths where the whole character cannot. A truncation that sheds bytes one at a time would stop there with a lead byte kept. I'll loop width over 32 to 39 and pin that "說門中這" becomes just "...". At width + 16 it should become "說...", with no lone lead byte before the ellipsis. Each failure should report its width. Whether TruncateText itself needs work at these widths is something I still need to check against its implementation.